Driver names that contain non-ASCII characters are garbled in the lap editing code. The lap choice list shows the raw stored bytes instead of readable text. The edit-lap dialog hands those same bytes to a text field. Saving the dialog writes its UTF-8 text straight back, cut at 31 characters, which can split a character and leave a different encoding in the document. Names should read correctly in the list and the dialog, and an edited name should be stored in the document's own form and fit its field.

The lap's `driverName` sits in a 32-byte field, and the document keeps those bytes as they are. They are probably not UTF-8. `LapChoiceTexts` formats those bytes into the choice text as-is. `EditLap` also copies them straight into `xfer.name`. On the way back, `StoredName` takes `substr(0, 31)` of the dialog's UTF-8 string. That mixes encodings and can cut a multi-byte sequence in half. The project already has a converter in NameCodec, and other commands now use it: the document info output, the replay driver list and the import output. So I'll route this file through it as well.

For display, `LapChoiceTexts` converts with `NameToUtf8` before formatting. Conversion can make the name grow. The driver list code notes that a 31-byte name takes at most 93 bytes of UTF-8. So I'll enlarge the choice buffer from 128 to 160 to leave room for the two numeric fields. For editing, the dialog gets the UTF-8 form. The result goes back through `NameFromUtf8` with a limit of 31 stored bytes, so the limit applies to the stored form rather than to UTF-8 characters. I'll replace `StoredName` with a `kStoredNameBytes` constant.

The no-change check, `EqualIgnoringCase(newName, lap.driverName)`, now compares stored bytes with stored bytes. An unedited non-ASCII name therefore still counts as unchanged. How `NameFromUtf8` treats characters the stored encoding cannot hold still needs a look. Tests should pin down four things:
- a non-ASCII name round-trips through the dialog unchanged and reports no edit;
- a long name is stored as at most 31 bytes without a broken character;
- a case-only edit is still ignored;
- the choice text carries the converted name in full.